The screenshot tool pictures only the idle window: the welcome area and empty pages. It should also picture the window connected to a simulated unit with real settings: main page, settings pages, backup read and demo mode. That way reviewers can see how texts and layouts look with live data.

Today the screenshot main builds each state's window over a SimulatedUnit constructed with only the version, 104. New states will click Connect, pick a settings page that reads the unit at once, read a backup, and switch to demo mode. For those reads to show believable values, the simulated unit needs a settings image behind it. The project already has the factory defaults in model/FactoryDefaults, so I copy them into a byte vector in a small helper and pass that to the unit's constructor. Keeping one source for the data is better than inventing a separate table here. This is probably the same data a freshly set-up unit would hold.

Every state gets a fresh unit, so a read in one state cannot leak into the next. Alongside this, the tests of the states should use a window over the simulated unit. After prepare they should process events so that layouts settle before they check that no text is cut off. The long unit type text is why the unit group moves to span the whole page.